The player has to switch to the main window to advance to the next target, look up a house number, or reconcile. They want global key combinations that work while another program has the focus. The combinations should be switchable on and off and editable, and stored in the settings file. On desktops that cannot provide such keys, this should be stated plainly. Tests must be able to exercise all of this without a real desktop.

The test platform bundle in this header already holds fakes for HTTP, the clock and image decoding. The Platform now gains a GlobalKeys interface with supported, bind and watch. So the bundle needs a fake of its own, wired into platform(), or windows built by tests would get no global keys at all.

I'm writing FakeGlobalKeys to record every binding in binds, because tests need to check what the window asked for. boundKeys returns the last binding as portable text, so the rows can compare plain strings like "Ctrl+Alt+N". An empty binding then means the keys are released. heldElsewhere lists portable-text keys that bind reports to the taken callback, which simulates another program holding a key. press simulates the desktop delivering a key. isSupported lets tests cover the disabled case. I keep the context in a QPointer so callbacks stop once the watcher dies, which matches the interface's promise of "while context lives". Tests should check which keys are bound for missing, active, custom and empty settings. They should also check the section written back, the taken reports, and that press reaches the command.